A configuration saved next to its description files names them with relative paths. When the program is started from any other folder, those paths resolve against the current folder, so loading the configuration fails with "can not be opened". The same failure hits the channel window's edit buttons. Descriptions kept beside a configuration should be found wherever the program starts. When a file is still missing, the error should list the folders that were searched. Saving the settings elsewhere must not break these paths.

Today every reader of a description path takes the path as written: DescriptionFile opens it directly, DescriptionFileExists checks it, and EditFile uses QFileInfo. A relative path is therefore resolved only against the current folder. The demo works around this by anchoring all paths to its folder with AnchorDescriptionPaths. That rewrites the settings, though, and I don't want to do it for every loaded configuration, because the user's relative paths should survive a save back to the same place. Instead I'll declare a lookup in this header. It tries the path as given first and keeps that behaviour for absolute paths and for files already found. For a relative path that is missing, it then tries the folder of the configuration loaded last. It reports the absolute folders it searched, each once, and skips the second folder when it is the same as the current one. An empty folder means no configuration is loaded, so only the current folder is searched.

The loaders for Manchester and LIN, the error prompt and EditFile then switch to this lookup. The main window needs to record configFolder on load. One edge case is saving to another folder. A path that only the old configuration's folder resolves would then dangle, so before saving I'll rewrite just those paths to absolute ones on a copy of the settings. Tests should cover absolute paths, a file found in the current folder, a file found beside the configuration, folders tried when nothing is found, and saving to the same folder versus a different one.